The session's state is being regrouped: the working series now sit in a storage group, while run flags such as batch mode and the last error sit in a run group. The routing method tests (Muskingum, Tatum, Muskingum-Cunge, Modified Puls) still reach the unit series directly on the session, so they no longer build against the regrouped session. They should build again and check exactly what they check today. They should also be reflowed to the project's formatting width, without changing any routed value, expectation or rating table.

These tests drive the routing methods through a small `Hydrograph` fixture. Its `load` fills `s.UnitSeries` from element 1 onward, hourly from `kStart` unless a step is given, with 40 spare elements. Its `values` reads elements 1..n back. Several tests also touch the series directly. The Chow example checks that element 0 is left alone. The sub-reach test compares two sessions element by element. The Tatum zero-travel test seeds element 0 with 7 and expects 0 afterwards. The short-array test resizes the series to four elements and expects `RouteTatum` to grow it to at least 25.

The session now keeps its series under `store`. Run state lives under `run` (`BatchMode`, `LastError`, `OverwriteSource5`, `CanadaSite`) and unit settings under `setup` (`MetricUnits`). The diversion router already reads `s.store.UnitSeries`, and the interpreter and daily-writer tests already use the grouped paths. Every `s.UnitSeries` here therefore has to become `s.store.UnitSeries`, both in the fixture and in the direct accesses. Nothing in this file touches the run or setup fields, so only the storage path matters here.

I could leave forwarding members on `Session`, or give `Hydrograph` an accessor so the tests never spell out the path. Forwarding members would undo the grouping that the other files are adopting. An accessor would hide which group the routers actually write to. The direct accesses are also the point of several assertions: element 0 and the vector size are checked on purpose. So I spell out `s.store.UnitSeries` everywhere, matching the `routed` helper in the interpreter tests.

The other half is formatting, and it must stay behaviour-neutral. Long statements and call arguments wrap onto continuation lines, and the `vin`/`vout` declaration splits across two lines. Long string literals split into adjacent literals, and there I have to be careful. The `kRating` table breaks inside "150", and the halved table breaks inside "37.5". Adjacent literals concatenate, so the text stays byte-identical and the parsed ratings do not change. The `lifted` rating for the RELEASE case just wraps under its declaration. The reach tables for Muskingum-Cunge also only move.

The routers themselves probably need the same rename: `RouteMuskingum`, `RouteTatum`, the Muskingum-Cunge table lookup and Modified Puls. Their sources still need a look, since the tests only make sense if the routers read and grow `store.UnitSeries` rather than some other copy. The Tatum growth case matters most here. The test resizes the stored series to elements 0..3, and 20 passes must reach element 24 in that same vector. If the router grew a different vector, the size check would catch it.

The tests should keep pinning the same facts. For the Chow example that means the eight expected outflows to 0.001, the peak at element 7, volume conservation to 1e-4, and an untouched element 0. The three-sub-reach cascade must equal three single passes to 1e-12. Zero-travel Tatum must return the input unchanged and zero element 0. The short Tatum series must grow to at least 25 elements. The Muskingum-Cunge table is chosen by the peak, with extrapolation below the lowest flow. Halved storage must equal a factor of 0.5. The RELEASE lift must match the lifted rating. Since no expected number changes, any failure after the rename points to a router still using the old path.